Every metadata test fixture built on MetadataTest repeats the same setup: it creates its own genre table, loads the built-in genres, installs it as the global instance, and clears it again in TearDown. This boilerplate should go away. Any MetadataTest-based test should get a working genre table automatically, so new tests cannot forget it.

Right now CddbRemoteTest, like CddbEntryTest, CddbSubmitTest, CddbLocalStoreTest and AlbumServicesTest, declares its own CGenreTable member. In SetUp it calls SetGenreTableInstance(&genres) and genres.AddBuiltIns(), and it overrides TearDown only to reset the instance to nullptr before chaining to MetadataTest::TearDown. The base fixture already owns the config and user-interface globals, so the genre table belongs there as well. I'm giving MetadataTest a protected genres member, filling it with the built-ins and installing it in SetUp, and clearing it in TearDown. The member needs to stay protected in case a subclass wants to touch the table.

With that in place, CddbRemoteTest loses its TearDown override completely, because all it did was reset the table. AlbumServicesTest keeps its override because it still resets GetCDInfoHooks(). The base header now has to include the genre table header. The existing CDDB tests already exercise genre lookups, so if they pass unchanged, that confirms the move.